Today csv_summary_progress holds the library's lock for the whole summary. Its progress callback must not call the library, and a long summary blocks readers of every other handle. A summary should run without that lock, the way a view does, so the callback can query any handle and can even close the one being summarised.

Right now summary_answer takes table_lock, looks up the table, checks the memo, and calls csv_summary_build, all under that one lock. So the progress callback runs while the lock is held, and any library call from inside it is forbidden. A big column also stalls every other handle's readers until it finishes. make_view already avoids this by working on a copy of the record outside the lock. I'll do the same here. Under copy_record I take a private copy and resolve the column on it. I check the memo briefly under the lock, build the summary with no lock held, then re-lock to keep the answer. Before keeping it I need the slot to still hold the same record. I'll compare share and map, since the copy's references keep those alive, so no other record can match both.

If the handle is closed midway, the answer is still returned but not kept. The next table placed in that slot must then work its summary out afresh. The header comment has to drop "must not call the library" and say this instead. The new test should read this handle and another handle from the callback, and close the summarised handle on the second call. It should check that the answer equals a twin's, and that a new table in the reused slot computes its summary again. The copy probably creates a shared record for the arrays that lives until close. The allocation-counting tests will likely need a view opened and closed first, so that record exists before counting starts.